A firmware file that Flash Firmware would refuse can still be loaded, and image-info only tries to open the file before printing its numbers. Load should refuse what the flash check refuses, with the same log line. Image-info should report start, length, CRC-16 and record count from that one check. Tests should confirm the check's numbers match the real image.

Today CheckFirmware takes the hex file and an out-parameter line and returns only an EFirmwareProblem. So callers that also want the image numbers rewind and call ComputeImageCrc themselves. RunImageInfo does exactly that, and it only opens the file rather than checking it. The dialog's OnLoadFirmware accepts any file that opens and leaves the check for flash time. I'll have the check return one result holding the problem, the line, the record fault, start, length, crc and records. Then Load, image-info and FirmwareReadyToFlash all reason from the same pass, and FirmwareProblemText takes that result directly.

In this SREC cross-check test I'll read check.problem from the result. After ComputeImageCrc, I'll pin check.records to the counted records and check.crc to the CRC that ComputeImageCrc gives. That way a drift between the check's own pass and the image build shows up here, alongside the srec_cat comparison.